Observation files from field campaigns have gaps: empty cells, NaN, or a sentinel such as -999. Today such a file cannot drive a constrained run. An empty cell is refused as "expected a number", and every held species or family total is assumed to have a value at every hour. The wanted behaviour is as follows. Across a short gap, a species is held on the line between its neighbouring values, or at the earlier value under step interpolation. Across a long gap, or before its first or after its last value, it runs free with the chemistry. A family total with a gap leaves that family to the chemistry.

Right now `hold` asks `value_ppb` for a double per column and per family total and sets or scales from it unconditionally. That works only while every cell is a number. Once missing cells are allowed, `value_ppb` has no honest answer inside a long gap or outside the valid values. Making it return `std::optional<double>` forces every caller to decide what "nothing" means. That beats returning NaN and hoping it gets noticed, or clamping to the nearest value, which would hold O3 at a stale figure for hours. `*value` at the changed call sites in tests shows the new contract.

"Nothing" means different things at the two call sites. For a single column I still need to tell the integrator that the species is unconstrained this step, so I add a third callback `free(species)` next to `set` and `get`. The caller decides what running free means for its state. For a family total I simply `continue`: the members stay as the chemistry left them, with no scaling. Water from the records goes through `water_mole_fraction` only when a value exists. Every caller of `hold` has to pass the new `free` argument, so those call sites need updating.

Parsing also has to change, probably elsewhere: recognise empty, NaN and `missing_value` cells, and read `max_gap_hours`. Tests should pin down several things. The linear value at 6.5 h across a 2 h gap should be 34.5, and step should hold 30. With a 3 h limit a 5 h gap should give no value, while `max_gap_hours = 6` holds 28. Observations far apart with no missing value between them should not count as a gap. There should be no value before the first or after the last valid entry. A run should print a note naming the free interval.